The wallpaper changer has no system-tray presence. Once the control panel is closed or hidden, nothing on screen lets the user reach the program. Wanted is a tray icon that shows the application title as its tooltip and restores the control panel when clicked. Its right-click menu should offer these items:

- Control Panel, Settings
- Screen Capture: Desktop, Selected Area, Active Window, Selected Object
- Previous, Next, Reload and Clear wallpaper
- Wallpaper position choices
- Show Display Properties, Launch Windows Screen Saver, Hide Desktop Icons
- Help, About, other utilities, Donate, Exit

The menu captions should carry the product name. The unused speed buttons on the control panel should also do something. Tooltips across the panel, settings and capture viewer should be switchable on and off.

Today `TMainForm` owns timers, the wallpaper changer and the "Add1"/"Add2" popup menus, but no tray icon. Several handlers already exist with nothing visible to trigger them from a tray: `ClearWallpaper1Click`, and by the bindings I plan, also `PreviousWallpaper1Click`, `NextWallpape1Click`, `Reload1Click`, `Center1Click`, `ile1Click`, `FitToScreen1Click` and `CustomPosition1Click`. `ProgramStarted` is an empty body. So the work is mostly wiring: a tray component, an image list for its icon, and a popup menu whose items reuse those handlers. New handlers cover the items that have none yet.

I want to declare the menu as member objects, each parented by name, with submenu items pointing at their parent item. Screen Capture holds Desktop, Selected Area, Active Window and Selected Object. Clear Wallpaper Position holds Center, Tile, Fit to screen, Custom Position and Auto fit. Separators are plain "-" items.

The ordering of members matters. C++ constructs members in declaration order, and the tray icon refers to the image list and the popup menu. So `TTrayIcon TrayIcon1` goes after `ImageList1` and every tray `MenuItem`, and a comment says why. I'd rather rely on that than build the menu in code later, because every other component in the class is a declared member too.

In the constructor, `TrayIcon1.Loaded()` runs after `FormCreate`. By then `FormCreate` has set `TrayIcon1.SetHint(App().Title)` and rewritten four captions to the Pellimox product names. Those are Control Panel, About, Other Freeware and Shareware, and Exit.

The tray is enabled in `ProgramStarted` and again in `timer_startTimer`, which reads the settings file. Enabling twice should be harmless, but I should check that `SetEnabled(true)` on an already-enabled icon doesn't add a second icon.

For binding, writing twenty-odd near-identical lambdas is noisy. A small local `bind` helper that takes a member-function pointer keeps `BindHandlers` readable. I'll move the existing `ShowFullPath1` binding onto the same helper. `BitBtn4`, `BitBtn5`, `BitBtn6` and the tray's own `OnClick` get direct lambdas.

Some items get no binding: `AutoFit1`, and the parents `ScreenCapture1` and `ClearWallpaperPosition1`. The parents are only submenu headers. `AutoFit1` is a real choice with nothing behind it yet, and that needs a look so it isn't left dead. The capture items probably open `TScreenForm`, so that form needs `Desktop1Click`, `Selection1Click`, `Window1Click` and `Object1Click`, each bringing it to front.

`SetHintsShown(bool)` is declared for toggling tooltips on the control panel, the settings dialog and the capture viewer. Its body lives in the implementation, and it has to reach controls on other forms. I need to confirm how those forms are reachable from here.

A test should check several things:

- After construction, the tray hint equals the application title.
- The four captions hold the Pellimox strings.
- After `ProgramStarted`, the tray is enabled.
- Firing `OnClick` on each bound menu item calls its intended handler, which guards against a wrong member pointer in `bind`.
- `ShowFullPath1` still toggles after moving to the helper.
- Clicking the tray icon calls `TrayIcon1Click`.
- Each of the three speed buttons calls its own handler.